If a named pipe or a device stands where a question's picture should be, the exam window hangs for ever when that question is shown. It should instead leave the picture blank and let the student go on, as it already does for a file that is not a valid image.

Today mostrarImagen builds the question's path with rutaPregunta and hands that path straight to QImageReader. The reader opens whatever is at that name. For a FIFO, opening blocks until some writer appears, so the exam freezes. A corrupt regular file is already handled: read() returns a null image, the label stays empty, and the exam carries on. Checking the type first with QFileInfo::isFile would leave a race between the check and the open. So I will use abrirArchivoOrdinario from Entradas.h, which should open the path only when it is an ordinary file. I will give the opened QFile to QImageReader through its device constructor. If the open fails, the image stays null and the existing null-image branch takes over unchanged.

The content checker in verificarContenido opens the pictures the same way and needs the same treatment. It should still report a missing picture separately from an unreadable one. The test imagenIlegibleNoImpideSeguir should become data-driven. One row keeps the bad-JPEG file. A second row puts a mkfifo pipe at the question path. Both rows must show that moving to question 2 returns promptly and that Image1's pixmap stays null.